Mix misbehaves when the dx or dy offsets are large, for example near the limits of an int. Adding the offset to a destination position can overflow, which is undefined behaviour and can read the wrong source row or column. Any int offset should work. An offset that moves the source wholly off the destination should simply leave the destination unchanged.

Mix runs the destination rows through RunRows. For each row it computes sy = y + dy in int32_t and skips the row when sy is below 0 or at least sh. It does the same for each column with sx = x + dx against sw. With dx or dy near INT32_MAX or INT32_MIN, that sum overflows signed int. That is undefined, and in practice it wraps into a value that can pass the range check and index src.Row(sy) or srow[3 * sx] at a wrong position. Clamping the offsets first would also work. Forming the sums in int64_t is simpler and keeps the existing range checks exactly as they are. Only after a position passes the check do I narrow it back to int32_t, because Row and PixelColorAtFast take 32-bit coordinates. The narrowed value then lies in 0..sw-1 or 0..sh-1, so the cast loses nothing.

The header comment should state that dx and dy may be any int and that an off-image offset changes nothing. Tests should mix with dx or dy at INT32_MAX and INT32_MIN and check that the destination is untouched. They should also check that a small in-range offset still gives the same result as before.